The test support code that builds hostile JPEG pictures and the scan-bomb benchmark each carry their own copy of the code that finds a JPEG's start-of-scan markers, finds where a scan's coded data ends, and repeats a scan until the file has a given number of scans. Within the test support file, the CMYK encoder and the RGB/greyscale encoder also repeat the same libjpeg setup and teardown. The copies can drift apart, and a fix in one would silently miss the other. I want one shared scan walker used by both places and one encoder path, with every generated picture staying the same.

Today the test support file has two private helpers in its anonymous namespace. `scanStarts` collects every offset of 0xFF 0xDA. `endOfScan` skips the SOS header by its length field, then walks forward to the first 0xFF that is followed by something other than 0x00, 0xFF or a restart marker. `jpegFirstScanOnly`, `jpegScans` and `jpegZeroSpectral` use them. The benchmark has the same two functions and a `repeatScan(jpeg, index, scans)` built on top. `jpegScans` does its own version of that repetition inline: it takes the bytes between the end of scan 0 and the end of scan 1 and appends them after scan 1 once for each i from 4 up to `scans`.

The walker logic is identical in both places, so I'll move it into a shared support header as `jpegscans::starts`, `jpegscans::endOf` and `jpegscans::repeated`, taking the benchmark's `repeatScan` as the model for `repeated`. I prefer that to keeping the inline loop, because `repeated(base, 1, scans)` describes the same thing. With index 1, `from` is the end of scan 0 and `to` is the end of scan 1. The loop runs from the current scan count, which is 4 here, up to `scans`, so it matches the old `i = 4` start exactly. The existing guard stays in front: `jpegScans` still returns an empty array unless the base has exactly 4 scans and `scans` is at least 4. With `scans == 4` nothing is appended. `repeated` also needs the index-0 case, where `from` is the first SOS rather than the end of a previous scan, because the benchmark may call it that way.

The encoders are the second duplication. `jpegCmyk` and `libjpegEncode` both create a compress struct, point it at memory, set the size, components and colour space, call `jpeg_set_defaults`, write rows, finish, copy the bytes out and free the buffer. I'll pull that into `libjpegEncodeRows(width, height, components, space, configure, fill)`. The `fill` callback writes each row into a scratch buffer sized `width * components`. `libjpegEncode` becomes a thin wrapper that memcpys `width * components` bytes from each `constScanLine`. Copying only that many bytes matters because QImage rows can be padded, and Grayscale8 and RGB888 are tightly packed per pixel. `jpegCmyk` passes a no-op configure and a fill that reproduces its old pattern, using the row index `y` where it used `info.next_scanline` before. Since `libjpegEncodeRows` lives in the anonymous namespace, `jpegCmyk` has to move below that namespace. `jpegCutWithEnd` uses nothing from it, so it can sit above.

Other changes follow from this. The support file includes the new header and `<cstring>` for memcpy. The benchmark drops its three local functions and calls `jpegscans::repeated` for the 2000-scan chroma bomb and for the at-limit cases. The new header and its source have to be added to the build for both targets; I still need to check how the build lists them.

On edge cases, `endOf` keeps returning the file size when no terminating marker is found. `jpegFirstScanOnly` still returns its input unchanged when there are no scans.

For tests, the main point to pin down is that the outputs are byte-for-byte what they were before: `jpegCmyk`, `jpegScans` at 4 and above, `jpegFirstScanOnly` and `jpegZeroSpectral`. The new scan count is also worth checking: `jpegscans::starts(jpegScans(w, h, n)).size()` should equal `n`. On the benchmark side, a file built by `repeated` at the limit should still be accepted, and the bomb should still be judged the way it was.